Tool windows and helpers under tools and lists reach into the main window class directly. That ties them to its widgets and member names. They should depend only on a narrow main-window interface. Notice-template code should also live with the tool frame, so tools build and change without dragging in the main window.

Right now StartNoticeApplication in the tool host includes mainwindow/frmMain.h and mainwindow/mdlTemplates.h. It gets a const frmMain from Forms::main() and calls its StartNoticeApplication. When there is no main window, it falls back to mdlTemplates::NoticeValues, which fills only the product's own placeholders. Other tools reach even further into the main window. They use cTreeView1, imgMenu, imgGrid and frmMain::IsMainNode, which exposes concrete widgets. So I'm adding a MainWindowFace interface in core, with Forms::mainFace() returning it. Here the call becomes startNoticeApplication. The null-main fallback stays as it is.

mdlTemplates moves to tools/frame, so every include of it changes, including the one in frmWaveTTS. The node-key predicates move into ItemsTreeNodeKey. All the other callers switch to the interface too. That covers NotesPanel, frmTurnOff, both frmAudioEditor files, frmMicRecorder, frmCDRipper, ToolWindow and frmWaveTTS.

A test should pin down two paths. With a main window, the call is forwarded. Without one, the fallback still fills the product placeholders.